The shop editor cannot tell when the shop on screen holds edits that have not been saved, unlike the other editors that are gaining this. Changing a shop's type or goods should count as an edit. Picking another shop, or a type click that changes nothing, should not.

Today form_Shop loads a shop, lets the user change the type through the radio buttons or edit the eight goods slots, and writes them on Save. Nothing records whether the shown shop differs from what was loaded. I want to give it an EditTracker with one area over the central widget, as the job form does. The area leaves out cbNumber_, because picking a shop is navigation, not an edit. It also leaves out the type radio buttons, since a click on the type already checked changes nothing. Instead I route type changes through a new typeButtonReached(type) that calls chooseType. That way chooseType can decide whether the type really changed.

The awkward case is keyboard focus. Tabbing onto a radio button gives it focus without any idClicked signal. So I override eventFilter, install it on each type button, and send focus-in to typeButtonReached as well. I keep the area id in shopArea_ so loads and successful saves can mark it clean. A test should check four things: a focus-only type change marks the shop edited, re-clicking the checked type does not, picking a shop in cbNumber_ leaves it clean, and a successful save cleans it.